The fast lanes of the roman-to-Devanagari reader now disagree with the general reader in the schemes that use the newer rules. A spelling marked as read only in Sanskrit mode or only before a vowel, an escape character, the start of a verbatim passage, a separator that must see what follows, a Vedic accent row, or a letter typed with accents can each come out differently depending on which path reads it. Both paths should give the same Devanagari for any input, in every scheme and mode, so that users can rely on the fast path.

Two places build or use a shortcut past the general reader. `preparepairs` fills the `first` and `second` tables: for each slot character it records the unit that character makes alone, and when longer spellings start with it, a row saying what each following character does. `longestrun` handles a spelling of three characters or more by calling `longest` on the buffer. Both assume that a spelling's meaning depends only on its own characters. Today the exceptions they honour are the Sanskrit-mode space, which `preparepairs` skips because its rule looks at the next unit, and separators, which `laneunit` is given as a rule.

That assumption no longer holds. Spellings can carry a flag, such as Sanskrit-only or read only before a vowel, so whether the spelling applies depends on the text around it. A scheme's escape and verbatim markers start something the reader decides beyond any spelling, and so does a separator when the scheme reads it before what follows. An accent row also needs the rule treatment that `laneunit` gives separators, because it is written at the end of its syllable rather than in place. In the run path, a base letter with combining accents matches by its bare form, but the accents then get lost if the lane writes the unit.

For the pairs, I skip any slot whose character starts one of these: the Sanskrit space as before, a character that `special` finds at the head of the scheme's `escape` or `verbatim`, or of its `separator` under `separation::before`, and any character whose node, or any node below it, has `alt` set. `flagged` walks the kids recursively. A flag deep in the subtree still changes how the reader cuts text beginning with that character, so checking only the node itself is not enough. Skipping a slot leaves it at zero, which presumably sends it to the general way. That costs a little speed but cannot give a wrong answer. The `unit` lambda now passes `rule` for accents as well as separators, and the run path does the same.

`longest` needs a different shape, and that has to change wherever else it is called. Instead of a pull-style "next character" callback that reports how much it read, it will take a lambda indexed by position, with a negative index meaning end of input. That lets the run path give `codec::endofinput` and feed `bare` characters. Without the read count, I decide "longer spellings exist" from the trie: `node->extends` for the first character and `kidof(d, node, c1)->extends` for the second, which gives `more`. This reads better than counting reads, because the old count depended on how far the matcher happened to probe. The convnode therefore needs `alt`, `extends` and `kind`, and `kidof`, `bare` and `accentsof` must exist. Those still need a look in the dictionary code. Because the scheme is now bound as `s`, the slot loop variable becomes `slot`.

Edge cases: a scheme with an empty escape or verbatim string must not match anything, hence the `!x.empty()` guard. A character whose only flagged spelling is three letters long must still be skipped. In `longestrun`, any accented character inside the matched length zeroes `k`, so the loop breaks and the general way takes over.

Tests should run every scheme through both paths and compare. They should cover flagged spellings in and out of Sanskrit mode, before-vowel spellings before a consonant and before a vowel, escapes, verbatim passages, before-type separators, accent rows after consonants, and an accented letter at the start of a three-letter spelling. In each case the fast output should match the general reader exactly.